In interlaced output the viewer sees each horizontal pixel pair as the mean of its two greys. The nearest-levels path still treats pixels one at a time when it picks greys, matches blocks to tiles and maps values. So a pair of 88 and 88 counts as no closer to 68 + 108 than to 68 + 68, even though 68 + 108 shows exactly 88. Nearest reindexing in interlaced mode should judge and render by pair means. Where a pair's sum can be made from two of the chosen greys, the picture should show that mean exactly, whichever way the source split the pair.

At present the nearest pass in `run_reindex_nearest` compares raw block pixels against raw tile pixels: `nearest_weighted` on the gathered block, and `sse_u8` against `tile_bytes`. `add_to_histogram` builds pair means only for Multicolour. `choose_greys` scores each histogram value against the single nearest grey. For Interlaced all of this is wrong, because what the eye sees is the pair mean. A block split 100/76 and one split 88/88 should count as the same, and a tile that shows 88 through 68 + 108 should count as exact.

My plan is to keep the existing structure and change what gets compared. Under Interlaced, both the block and the tile bytes are reduced to pair means, and the search is prepared with that same flag so its internal data matches. Refill error is then measured on that averaged view. The tile sums still accumulate the raw block, so the tile keeps the real per-pixel detail. The histogram uses pair means for every mode except Hires. The grey choice for Interlaced is costed on sums against the nearest reachable sum of two greys, via a blend table of pairs. The other route would be to keep per-pixel comparison and fix only the mapping, but then the wrong tiles would still win.

Level mapping also has to send each pair to the nearest sum, with ties going to the lower sum and the brighter grey placed on the brighter pixel. I'll test that separately. The reindex test I'm adding should build frames whose pair sums are all sums of two of 0, 68, 108 and 149, split unevenly and in either order. It should check that reindexing picks exactly those four greys, then render each frame and require every pair sum to match the source.